When an issue's history records a field that goes from empty to set, such as a target version first being given, the entry shows a blank before the arrow. That blank reads like missing or broken data. The empty side should read as an explicit "(none)", so the change is clear.

Value turns a raw history value into display text. It tries to parse the raw string as an integer id so it can look the id up in the vocabulary. If the parse fails, it returns the raw text unchanged. An empty string fails the parse, so it comes back as an empty QString, and the history line for an unset target_version reads as nothing followed by an arrow and "1.2.0". I'll return a translated "(none)" whenever raw is empty, and do it before any parsing. That covers every field in one place, named lists and free-text custom fields alike, instead of patching the formatting of each event type. A value that is present but unknown, like "77" for status, still falls through to its current handling.

The test should pin a target_version change from "" to "1.2.0" showing the label "Target version" and the text "(none) → 1.2.0". Other events, such as note added with an empty old value, probably never call Value on that side, and the existing cases guard that.